A game object's block test (cGameObj::HitsBlock) keeps its own private way of turning its corner tiles into a map cell and hit kind. The scene already does this for charas, with its own corner rules. The two can drift apart. Objects such as shots should find blocks by the same corner-and-hit-kind rule the scene uses, so that a shot ending in a block reliably leaves play.

Right now HitsBlock checks four corners (m_nTileL/R by m_nTileT/B) through a file-local CellHitKind. That helper bounds-checks the column against m_ScrollX.m_nPitch, the row, the shift and the map size, then reads g_Map directly. cGameScene::CornerToMapIndex already picks, among the same four corners, the cell with the highest hit kind for a faction, through a private KindOf. So there are two corner-to-kind paths. I want one. I will make KindOf a scene member, cGameScene::CellHitKind, and let HitsBlock ask CornerToMapIndex for the worst corner, then test that cell's kind against zero. Keeping the local helper and merely sharing it would leave two rules for which cell a corner maps to, and that is the thing I want gone.

The local helper treated off-grid cells as no block. Before I drop it, I need to check how CornerToMapIndex's cell lambda and g_Map.At handle a tall object reaching past the top or bottom of the map. The faction has to go to both calls. A play test should place a shot whose tiles sit in a block cell, give it an owner link, run one frame, and pin that the shot list, its group and the owner's links all end up empty. The map-cell presence cases can go through scene.CheckBlockConditions rather than calling Present directly.